The header comment on comptonScatterEnergy says the result lies above E, but not where the formula is valid. It does not say why the wavelength shift is subtracted, or what a caller gets for a zero, negative or very large energy or a non-finite input. Callers need that contract written down, for both overloads.

The formula is hc / (hc/E − λc(1 − cos θ)). Because the shift is subtracted, the denominator is at most hc/E. The result is therefore at or above E, not strictly above it: at θ = 0 it equals E. It diverges as λc(1 − cos θ) approaches hc/E, and past that point it turns negative. The valid range is 0 < E < hc/(λc(1 − cos θ)). That is about 511 keV at 90 degrees and about 316 keV at the fixed 128 degrees. The comment should say that outside this range, and for a NaN or infinite E or angle, the result is NaN. It should also record why the sign is as it is: the scatter model and its calibration are built on this pairing. A physical Compton photon loses energy, and a reader would otherwise take the sign for a typo.

I still need to check that the implementation actually returns NaN in every one of those cases. That covers E ≤ 0, E exactly at the limit (where the division would give infinity), E beyond it, and non-finite inputs. If it does not, the implementation has to change with the comment. A test should pin down several things. At θ = 0 the result equals E. Just below the limit the result is large and finite. At the limit and above it, at zero, at a negative E and for a NaN input, both overloads give NaN. The 128-degree limit sits near 316 keV.